Trimming text does work proportional to the whole string: every character is decoded into code points and then re-encoded, even when only the ends matter. Plans and notes can be hundreds of kilobytes, so trim should only look at leading and trailing whitespace, including multi-byte spaces.

Today `trim` calls `to_code_points` on the entire input, moves two indices inward past `is_space_cp` characters, and then rebuilds the result with `from_code_points` on the middle slice. It only skips that rebuild when nothing was trimmed and `is_valid_utf8` passes, which is yet another full pass. Any trim on a large note therefore costs several full scans and a full copy through a code-point vector. I want to work directly on the bytes instead. From the front, I decode one character at a time with `decode_one` and stop at the first non-space. From the back, I step over continuation bytes (those matching `0xC0`/`0x80`) to reach the lead byte, but never past `b`. Then I return a plain `substr`.

Bad UTF-8 at the edges needs care. If `decode_one` returns 0, or the decoded length does not land exactly on `e`, I stop trimming on that side rather than guess. Interior bytes are now returned untouched. The old rebuild may have normalised them, so callers that count on that still need a look. Tests should cover an all-space string giving an empty result, ideographic or other multi-byte spaces at both ends, and stray trailing continuation bytes being kept.